When the wallpaper wizard finishes, Data.rvd is rewritten more than once: the usage count and the "shown once" mark for the success message each go out as a separate write. The wizard's choices go to Wallpaper.rvd in a write of their own, and none of this is held off against an unattended logon refresh that may be working on the same folder. The finish should write each settings file exactly once, with the same bytes the key-by-key writes would have left. Both writes should happen together while the data folder is held, so a concurrent refresh never sees half-updated settings.

Today CompleteWallpaper counts the use with ReadIntSetting/WriteIntSetting on the Data file, clamping at INT32_MAX. It then calls the confirm callback, whose InfoMessageOnce writes the "shown" key to Data on its own. Last, WriteStoredWallpaper opens the Wallpaper file and writes key after key. Each setter is its own file replace, and nothing coordinates with the logon refresh. ApplyStoredWallpaper is about to take a DataLock and report Busy.

I'll gather the changes in memory instead. The finish builds one SettingsEdit for Data and calls Count on it, which should probably keep the same overflow guard. It passes that edit to the confirm callback, so its signature becomes std::function<void(SettingsEdit&)>. The wizard's lambda hands the edit on to InfoMessageOnce, and InfoMessageOnce needs a parameter for that, which still needs a look. For Wallpaper, WriteStoredWallpaper gains an overload that writes into a given edit, and the old signature stays as a wrapper that commits at once. Only after installing and registering do I take a DataLock on DataFolder() and commit both edits. That keeps the lock short and means a failure earlier leaves nothing stored, as before.

The wizard test should copy both files beforehand and count renames in the folder, expecting one per file. It should also compare the results byte for byte with the copies edited key by key, with BootLast deleted.